Under a right-to-left language, some desktops' platform themes (UKUI in Uyghur and Kazakh, for instance) mirror every Qt program, including Kavrel. Its layout is drawn left to right only. Mirrored, each option button's circle ends up beside the neighbouring digit, so the window misreads. Kavrel should keep its left-to-right layout however the desktop or language sets direction, at start-up and later.

Today Apply() enforces the Fusion style, a palette and a font. LookKeeper watches for ApplicationFontChange, ApplicationPaletteChange and StyleChange and queues Restore to put the fixed look back. Layout direction is not part of that look. A theme that sets right-to-left at start, or later from a queued call or a settings change, therefore mirrors the window. The fix follows the existing pattern. Apply() sets QGuiApplication's direction to LeftToRight first. LookKeeper also reacts to ApplicationLayoutDirectionChange, but only when the application is now right-to-left. Apply's own change back to left-to-right also fires that event. Restricting the trigger to the right-to-left case keeps that event from queuing a needless restore, even though applying_ already guards. The comment above LookKeeper must name layout direction too.

In the test, the dark-desktop run should also set Qt::RightToLeft app-wide. Describe() should report "mirrored" for any widget where isRightToLeft() holds, so the layout check fails if mirroring survives. The launcher probably also keeps Qt's -reverse option away, since that flips direction too.